NearestCutComponent and the plane cut that collects cut segments each walk the same hull quadrilaterals with their own copy of the selection rules. Those rules are: finite elements when ksel < 1, with a missing node treated as the origin, and component grid cells when ksel >= -1, filtered by type. Keeping two copies invites drift, so that picking a component could disagree with what the cut actually draws. There should be a single definition of which quads a selection covers.

Today NearestCutComponent carries its own traversal. For ksel < 1 it clamps nelem and nnode to the vector sizes and visits each element's four corners, sending out-of-range node indices to a static origin point. For ksel >= -1 it walks each component's station/waterline grid, with type filtering of 0–2 for ksel 0, type 0 for -1, and an exact match otherwise. It fills a small corner buffer from P(i+1, s, w) and calls measure with the component id: 0 for elements, c+1 for components. CollectCutSegments in the cut-segment file repeats exactly this walk with a cut_quad lambda.

I want one walker, ForEachCutQuad, that takes the geometry, ksel and a visitor receiving the corner pointers and the component id. It lives beside CollectCutSegments and is declared in the header with the plane-cut functions. The header needs <functional> because std::function is the simplest visitor type to declare there. A template would avoid the indirection but would force the body into the header, and the per-quad cost is tiny next to the cut arithmetic. CollectCutSegments then ignores the id, and NearestCutComponent passes its measure lambda straight in. measure already has the matching (corner, id) signature, so its body and the returned icomp stay as they are.

The component corner pointers point into a buffer that is reused for each quad, so visitors must not keep them past the call. Both current users only read them at once. A test should pin down that for ksel values such as 1, 0, -1 and -2, the nearest component is unchanged on a small hull with a bad node index. It should also check that the segment count from CollectCutSegments is unchanged.